The MIDI output port takes whatever a caller hands it. If a system-exclusive message does not start with F0, the controller passes it through unchanged and the port sends it as if it were valid. Likewise, a short message whose status is really a data byte or F0/F7 is accepted. The port should refuse any message that is not complete and well formed, and report an error code the caller can see.

Right now, when `SendSysEx` gets a message that starts with F0, it drops the track form's length byte and sends F0, data, F7. A message without F0 goes to `SendLong` exactly as it is, and the recording port logs it and returns 0. The `MidiOutPort` comment already says `SendLong` takes a complete F0 … F7 message, but nothing enforces that, so invalid bytes reach the device. I want the rule in the port contract itself, as shared checks that every implementation applies. A sysex message is complete only if it is at least three bytes, starts with F0, ends with F7, and every byte in between is below 80 hex. A short message is valid only if its low byte is at least 80 hex and is neither F0 nor F7. I'd rather not add a second check in the controller: it already hands back the port's code as its own, and checking at the port also covers any other callers. The fake port probably needs the same checks and its own error code.

In the controller test, the F0-less message should now return 1. Only the two well-formed messages should be recorded, not three. The sink should still hold just the one invalid-parameter text from the too-long message.